Several debris test files each carry their own private copy of the same helpers. There are two copies each of a function that reads piece state back from the debris targets, of a builder for a living, still piece, and of a patterned atlas generator. The copies have already drifted: the atlas colours and the piece life and seed differ between files. Tests should share one version of each helper from the common test support header, so that changes stay consistent.

The shared test header already gives `StateTextures`, `ReadTarget`, `Picture` and `DebrisBench`, but two test files each rebuild their own state readback. The readback loops over four state targets, decodes texel column i of row 0 with `Piece::FromTexels`, and fills `Pieces`. The piece-list test has a `Still` builder with life 0.8 and sd 23. The render test has an `Alive` builder with life 0.9 and sd 17.3. The two files also have slightly different `PatternAtlas` formulas. I am putting one readback into the header that takes a `DebrisTargets&`. The FX-level test can wrap it with `fx.DebrisState().Targets()`, and the frame test can call it directly. Taking targets rather than an FX object keeps the header free of the FX base type. I size the image array by `kDebrisStateTextures`, not a literal 4, so it follows the constant.

For the builder and the atlas I have to choose one variant. I pick the render test's versions: life 0.9, sd 17.3, and the 0.7 tile factor for the atlas. That keeps the render test unchanged, and it changes the values the piece-list test feeds. I think that is acceptable because those tests compare the piece-list path against the full loop on identical inputs rather than against fixed pixels, but I should rerun them to confirm. `std::fabs` and `std::sin` need `<cmath>` in the header. Once the local copies go, leftover includes and unused aliases such as `Image` and `Vec2` in those files need a check. No new test is needed. The existing suites passing unchanged is the check.